Every hash look-up table reserves about 8 KB of slots the moment it is constructed, whether or not it ever holds a key. A document builds one for each fixture table and each read, and can hold a fixture table in each of up to 32,767 netlists. Most of those tables are never looked in or hold only a few keys, so memory grows with the number of tables rather than their contents. A table should hold nothing until its first key, then grow with its keys. Look-ups must cost no more than they do now.

Today HashSlots builds its vector with kFirstSize, 1024 slots of 8 bytes each, in the constructor. Find computes the mask from slots_.size() and probes until it meets a free slot, which is one whose number is 0. The table starts nonempty, so Find never has to deal with an empty vector. Clear probably keeps or refills that allocation. The cost is a fixed 8 KB for every object that embeds one of these tables, such as the mux look-up in CFixtureTable and the places table in CellMatchIndex::Counts, even when it is never used.

I want the default constructor to allocate nothing, with growth starting at a small minimum of 16 once the first key arrives. The obvious way to keep Find working is a "slots_.empty()" test, but that puts a branch on the hot path. I would rather keep a pointer table_ and a mask_ as members. While there are no slots, they point at a static constexpr free slot with mask 0. Find then reads table_[hash & 0], sees number 0, and returns 0 with no extra test. Because table_ points into the object's own vector, a default copy would leave the copy pointing at the original's storage, so I delete copy construction and assignment. I still need to check that no owner of a HashSlots, such as CFixtureTable, is copied anywhere, because that would now fail to compile. The Slot fields lose their default initialisers. Value-initialisation (Slot{}, and the vector's sized construction) still zeroes them, so a fresh slot is still free.

Insert has to grow the table through a Rehash into a power-of-two size and keep it at most half full. Every rehash and every Clear must update table_ and mask_. Clear returns the memory and points back at the sentinel. I also add a Reserve so that callers who know their row count can size the table once instead of growing it step by step. The fixture mux index and the non-distinct match counts will call it with the grid's UpperBound right after Clear. A Capacity accessor lets tests see that an unused table holds 0 slots.

The tests should cover a look-up on an empty table and rows added after the first question. They should also add rows far past the size the index was reserved for, remove a row, cut the grid to a few rows and then to none, and grow it again. After each step, GetMuxPoint should answer exactly as the rows stand.